The sound server ends the game on an empty sound effect name, which is usually just a script's missing argument or an empty field in a description. Empty names should play nothing and be noted once in the log. When the effect table is full, every repeated request writes another log line and floods the log; each effect should be reported once. Looped sounds and music tracks so short that the library ends them can leave the server using handles that no longer exist. Music should keep looping, and a zero-length loop should simply end.

Today `playEffect` and `playLoopedEffect` each check for an empty name and call `FatalError("Empty sound effect!", false)` before `acceptName`. That is far too harsh for what is almost always a script slip. I will move the empty check into `acceptName` so that both callers, and `loadEffectRow`, share it. It returns false and logs "Empty sound effect! Nothing is played" only the first time, guarded by an `EmptyNameReported` flag. No message box is shown, and nothing is posted to the queue. A test should call both entry points several times with "" and then check three things: the queue count stays zero, the log line appears exactly once, and no boxes are shown.

In `loadEffectRow`, a full table (`EffectCount + 1 >= SoundEffectLimit`) logs "Sound effect table is full" on every request. A game that keeps asking for unloaded effects writes that line again and again. I will keep a `std::set<std::string>` of names already reported and log only when the insert succeeds. The key should be the name without its ".wav", using `withoutWavLength`, so that "another" and "another.wav" count as one effect. I will cap the set at `MaxFullTableReports` (1000) entries so that a stream of distinct names cannot grow it without limit. Past that cap, nothing more is logged, which is acceptable. The test replays "another", "another.wav" and "third" and expects each name to appear in the log once.

Looped effects: `handlePlayLoop` calls `channel.play(true)` at step 0, then either fades or sets the volume. If the sample has no length, the channel can already be dead after play, yet the fade path goes on scheduling volume changes on it. I will play first at step 0, check `isDead(started)`, and stop handling the message if the channel has died. The fade and the final volume then only touch a live channel.

Music is the larger part. The library ends a looped stream that is shorter than its read-ahead and releases the handle, but `Device->Music->Handle` still holds it. Later fade, start and volume handling would then use a handle the library no longer knows, probably the source of the unwanted boxes. I will add `forgetEndedMusic`, which zeroes the handle when `isDead` reports it gone. I will call it at the top of `handleMusicStart`, `handleMusicFadeIn` and `handleSetVolumes`, so none of them touches a dead handle.

For the restart, `update` is currently an empty override, so I will give it a body. When `forgetEndedMusic` reports an ending, it starts the track again. It skips the restart when `MusicName` is empty, when there is no queue, or when an `SM_MUSIC_START` is pending, since a change of music must not bring the old track back. The volume is 0 while paused and `MusicVolume` otherwise. If an `SM_MUSIC_FADE_IN` is in progress, the volume is capped at that fade step's level. To share the stream creation, I will pull it out of `handleMusicFadeIn` into `startMusic(volume)`, with the same path resolution, `LogReadFailure` handling and silent failure. `startMusic` sets the volume and plays, so with no handle, step 0 of the fade-in starts at volume 0 as before. With an existing handle, step 0 still sets the volume to 0 and plays.

The music test should cover three cases. First, finish the stream during the fade-in and check that a new handle for the same path is playing and looping and reaches 60 (0.6). Second, finish it after the fade and check that the new stream's first volume is already 60. Third, finish it while `setBackgroundMusic` is switching tracks and check that the next track follows and the old one does not return. I will also add the include for `<string>`, and the header needs `<set>`, `<string>` and the new members.